When a user backs up or restores the open account set, the wait window only says "正在处理，请稍候 ……" for the whole run. On a large set (hundreds of thousands of rows in a table like xsd) that can last minutes, and the user cannot tell whether the program is working or hung. The wait window should show which step is under way, such as copying a table's rows, copying database pages, building indexes or updating statistics. It should also show how far along that step is, with a bar for the whole job that fills as the work goes and reaches full at the end.

Today backupOpenAccountSet and restoreOpenAccountSet open a WaitWindowScope and call backupAccountSet or restoreAccountSet straight through. The stores copy everything without reporting anything. The server copy runs copyRows table by table, and the embedded copy does one sqlite3_backup_step with -1. So the Tjdt wait window has nothing to show beyond its fixed text. Since the work runs on the GUI thread, the window cannot even repaint meaningfully between steps.

The need starts at the bottom. The copy layer reports a small db::CopyProgress value with a step kind (Rows, Pages, Indexes, Statistics), the table, done/total for the step and allDone/allTotal across tables. It does this through a plain std::function. copyRows calls back every 16384 rows and once at the end. copyDatabase slices the sqlite backup into 4096-page steps when someone listens and reports pages after each slice. I prefer a callback to a signal or a polling counter: the store code has no QObject, and the caller only needs to hand a closure down. The form side gets it from wait.progressReport(Tjdt::Work::Backup or Restore). Tjdt turns each report into a step line and a bar value. The existing text label keeps "正在处理，请稍候 ……" unchanged.

The test file needs two things. One test, waitWindowProgressTexts, pins the formatting. It feeds Tjdt::showProgress fixed reports and checks the label text and the bar in thousandths. The step label starts hidden and shows once a report arrives. Row reports read "正在恢复 xsd：16384 / 360379 行". The bar follows allDone/allTotal, so 20000 of 80000 gives 250, not the per-table ratio. Page reports read "正在恢复：3 / 4 页" with the bar at done/total, 750. Index and statistics steps read "正在建立索引 prindx" and "正在更新统计信息" with a full bar. The edge case that matters is 0 / 0: an empty table must not divide by zero and should show a full bar, 1000. The test reads the bar as value * 1000 / maximum, so it does not fix whatever range Tjdt chooses. It also needs stepLabel, progressBar and textLabel accessors on Tjdt.

The second test, backupAndRestoreShowTheirProgress, checks the real flow. It opens YS888888, points the backup file chooser at a temp path, and answers the confirmation prompts. While backupOpenAccountSet and then restoreOpenAccountSet run, a zero-interval QTimer scans QApplication::topLevelWidgets for a visible Tjdt with its step label shown. It records each new label text and counts the times the bar reads full. That timer only fires if the work lets events through. So the test also proves the wait window repaints during the copy, which is the user-visible point. Probably the store's callback or Tjdt pumps events. I still need to check which, and that the test store goes through the sliced page copy so reports actually come.

The assertions are that something was shown, that the last text starts with "正在备份：" or "正在恢复：", that the bar was seen full at least once, and that the final prompts stay "备份完成！   " and "恢复完成！   ". The prefix with the colon after the verb and no table name is the page form. The test store is likely the embedded one, so I check the prefix rather than the full text, because the page counts vary.

Beyond the test, the stores' backup signatures take the report with a default. The server side also gains index-after-rows for big tables, which is where the Indexes step comes from. Adding QProgressBar, QTimer and QApplication includes to the test is needed for the new accessors and the watcher.